In the unit list on the first tab, pressing Space ticks or unticks the current row only when the keyboard focus is on the check box's own column. With the focus on any other cell of the row, Space does nothing. Keyboard users should be able to toggle a row's tick with Space from any cell of that row, the same as clicking its check box.

Tab1PanelList is a QTreeWidget whose check box sits in column 0. The view handles Space itself, but only when the current index is that column, so a user who has moved across the row with the arrow keys finds that Space stops working. setupUnitListColumns already installs the SelectionFrame delegate once, guarded by a dynamic_cast check so repeated setup does not stack delegates. I want an event filter on the list that catches a Space key press whenever there is a current item, flips checkState(0) between Checked and Unchecked, and consumes the event so the view's own handler cannot toggle the box a second time when the focus is already in column 0. I install it inside that same guard so only one filter ever exists. A small local QObject subclass in the anonymous namespace keeps this apart from the delegate. With no current item the event passes through untouched.

The same toggle probably belongs in the other list's key filter, which already routes keys to ListView1KeyDown, so both lists behave alike. The test should set the current item with column 1 as the current column, press Space, and check that column 0 becomes Checked. A second press should return it to Unchecked, which also shows that one press toggles exactly once.